When a file is truncated or rewritten (for example by a concurrent upload) while an FTP download of it is running, the sender stops at the new end of file and the client gets "226 Transfer complete" with a short file. The download should instead fail with a clear 451 reply, so clients don't silently keep partial data.

Right now FileSender::pump treats sendfile returning 0 as end of file, and copy does the same when read returns 0. Both just return false, and the transfer ends as Outcome::Done. FtpSession::dataConnected has already announced m_size bytes in the 150 reply, so a shrunk file ends early but looks like a full success. I want the sender to know the size it promised. I'll pass m_size as an end offset into the constructor and route both EOF paths through one helper. That helper fails with a new Outcome::Shortened when m_offset is still below m_end. It needs its own outcome, not LocalError, because the reply text differs: transferDone will send "451 File shortened during transfer; transfer aborted."

A file that grows is fine. We stop at EOF with m_offset at or past m_end, which is still Done. Resumed downloads (REST) also work, because m_offset starts at the restart point and only counts up to the end.

Tests should cover these cases:
- truncating mid-RETR gives 451
- an unchanged file gives 226
- a growing file gives 226
- both the sendfile path and the plain-copy fallback hit the check

Any other code that builds a FileSender probably needs the new argument too.